At the end of a soak run, the tool reports only how many map cells differ between the controller's held values and the editing window. It doesn't say which cells differ or by how much. That makes a mismatch hard to diagnose. The report should identify each differing cell and show both values.

Right now, after the soak loop, main counts heldEdits over driver.acknowledged. It then walks every row up to kMapRows and every column up to kMapColumns, adding one to differing wherever held and window disagree. Only that total survives into the summary. When it is non-zero, there's no telling whether the cause is one stray cell, a whole row, or a rounding-sized drift.

I'll keep the same full-map walk and the same exact != comparison, so the differing count keeps its current meaning. For each mismatch, the loop will also print a line with the row, the column, the window value and the controller value, formatted with one decimal. Matching cells are skipped with continue. The per-cell lines come out before the "soak:" summary, so the details appear first. A test should confirm that the count stays unchanged and that one line is printed per mismatched cell with the correct coordinates.